On dense STP instances the bottleneck Steiner distance tests hit a fixed search budget too early. A search can exhaust it inside a clique around an endpoint and miss an alternative path that would justify deleting an edge. The budget should scale with the graph's average degree, stay within sensible bounds, and be tunable from the command line.

Today each bounded bottleneck search gets a fixed budget of 1000 adjacency entries, whatever the graph's density. On a graph of average degree around 40, settling a clique of 40 such nodes uses up more than that. Take an edge whose endpoints each hang on a clique of 40 Steiner nodes: a search from either end spends the budget on the clique before it reaches the Steiner node that carries the tying path, so the edge survives. I mean to size the budget as "reach" nodes of average degree, clamped between the least budget and three times it, with rounding up. That keeps sparse graphs at 1000 and stops dense graphs from running away. With reach 0 the budget should always be 1000, and an empty graph must not divide by zero.

I'm exposing this as a general option, reductions.bottlenecknodes, that takes a count and defaults to 100. It goes next to reductions.bottleneck, and configureLoop passes it on to the loop's bottleneckNodes. Tests should pin down budgetFor across several degrees: the clamping at both ends, rounding up, a small reach, a small least, and zero nodes. They should also check the two-clique fixture, where a budget of 1000 deletes nothing and the degree-based budget deletes exactly the edge, with the graph still consistent.